The test harness, and several sibling sources, have lines that run past the project's column limit, and the includes in this file are out of alphabetical order. Bring them in line with the formatting style so a formatter check passes cleanly and reviews stay readable.

This harness's delivery loop pumps frames until nothing moves. For each terminal it hands outbox frames to server.handleSignalling unless dropToServer filters them. It then routes sent datagrams to the terminal whose signalling() endpoint matches, unless dropToTerminal filters them. Two of these statements are written as a long condition with the call on the same line, so the line goes too wide. The include block also lists utility before string. The other files with the same kind of long lines (the engine phone harness, the server main, the robustness tests) are being rewrapped alongside this one, so the whole tree agrees with the formatter.

The fix is formatting only. I sort the includes and move each guarded call onto its own indented line under its if. I keep the braceless style the surrounding code already uses instead of adding braces. No logic changes, so the drop predicates still short-circuit exactly as before. The existing tests should pass unchanged, and a formatter check in dry-run mode is the useful guard against the lines drifting again.